The error table reader accepts a quoted "text" field that spans several lines, but a caption is shown in a single cell, and a line of a texts file holds one line. An entry like that is cut off or garbled wherever it appears. The reader should refuse such a table and name the row's line and a clear reason. Quoted line breaks in other columns, such as remedy or severity, must still be accepted.

Right now the parser checks a row for an unusable bit, a malformed mask and a bit given twice, then stores the definition. Nothing looks at whether the text field contains a carriage return or a line feed. The reference parser used by the tests behaves the same way. I plan to add a new problem to the enum, with a message in both the plain tableProblem and the translated WindowTexts::tableProblem. The check goes straight after BitTwice in both parsers: if the raw text field has '\r' or '\n', fail at rowLine_. I check only the text column, because remedies and causes can legitimately run over several lines. That is also why I don't reject all multi-line quoted fields at the tokenizer.

For tests, I want a refusal case where an earlier row has a two-line remedy and the next row's text contains a CRLF. The reported line should be the row's starting line, 4, which proves that line counting is still correct after a multi-line field. The existing unterminated-quote case depends on a multi-line field in an earlier row, so I move that field into a remedy column to keep it valid. The write/read round trip in writtenTableReadsBack also used a newline inside the text. I move that newline into severity and keep a space in the text, so the round trip still covers commas, quotes and embedded breaks.